Creating the card key file should work wherever the data folder can live, and fail with a clear reason when it cannot. Today a new key is given its name with a hard link, so on a file system without hard links a new key cannot be placed. Problems with the temporary file beside the key surface only as a bare system error. The key file should be written and placed the same way the email list files are: only while the name is free, or over a damaged key. Failures should give a readable reason, and no working file should be left behind.

Today makeKeyFile derives a working name from the key path with workingFileName and ".new". It removes any stale file of that name and creates it with createPrivateFile. It then opens the file again by name with QFile to write the random key, flush and fsync. For FirstOnly it calls ::link onto the real path; for Replacing it calls renameReplacing. Finally it removes the working name. Every failure goes through keyFileFailed with an errno turned into text. The trouble is the plain link: a file system without hard links cannot place a first key at all. The only reason that can be reported is an errno, even when the working file's name itself is the problem. The email list files now rely on a shared working-file helper instead of their own openat, fchmod and renameat2 code, and renameIfAbsent moves into FileCopy. That renameIfAbsent falls back to a hard link, and where hard links are missing it checks whether the name is taken and then renames. I want the key file on that same path.

So I build a WorkingFile for the path with ".new". If its error() is set, I report its failure() text. keyFileFailed therefore takes a reason string rather than an errno, and a small systemText wraps strerror for the remaining cases. I write through the descriptor that create() returns. The QFile opens on out.get() with DontCloseHandle, and fsync runs on that same descriptor, so the file is never reopened by name. Placement becomes putIfAbsent or putReplacing. EEXIST still counts as success, because another program that placed its key first has the key that counts. I am assuming that putIfAbsent goes through renameIfAbsent and that WorkingFile clears up its own leftover on every path. That needs a look at the helper, since I no longer remove the working name myself. The FileCopy and PrivateFiles includes are no longer needed here.

One detail is errno after a failed create(): I read it right away, before anything else can change it. The write error is still captured before sodium_memzero and close, as now. The key buffer is zeroed whether or not the write succeeded.

Tests should cover these cases. A fresh folder gets a key file of crypto_secretbox_KEYBYTES bytes and no ".new" leftover. When a key file already exists, FirstOnly keeps the existing content and does not throw. Replacing overwrites a damaged file. When the working file cannot be made, the DatabaseError text carries the helper's reason after "The card key file cannot be written: ". If possible, placement should also be checked on a file system without hard links.